Photos taken on a phone or camera often show up on their side or mirrored in the game. The file stores the pixels as the sensor read them, with a note in its metadata saying which way up the photo stands, and the game ignores that note. Such photos should appear upright and be laid out at their upright size, the same way the editor's preview shows them. Very large phone photos should still load without needing much memory, while pictures too large to decode whole should be refused rather than decoded.

Today `rasterImage` takes the largest size worth keeping from `mostKept(cached, drawnIn)` and hands it to `decodePicture`. For a JPEG, `decodeJpegFraction` may decode at a fraction of the stored size and report the file's stored width and height. Any other picture is decoded whole and takes its size from the surface. `keptPixels` then scales the result to `keptSize` of that size. Orientation plays no part anywhere in this path, so a photo whose metadata says "turn clockwise" is laid out and drawn exactly as its pixels are stored.

The size probe now reads the photo's orientation from its camera metadata and offers `uprightWidth`/`uprightHeight` and `swapsSides`. The box a photo is drawn in is an upright box, but the decoder and the fraction choice work on pixels as stored. So when the orientation swaps sides, I swap the limit's width and height before decoding. Otherwise a portrait photo stored landscape would be decoded at the wrong fraction and kept at the wrong size.

I want to decode and scale in stored orientation, and turn the picture only at the very end with `uprightSurface`, on the pixels already cut down to the kept size. Turning straight after decoding would mean a second full-size surface for a large photo, which is exactly the memory I am trying to save. `DecodedPicture` will carry the upright size it is laid out at, while its pixels stay as stored. `decodeJpegFraction` then only needs to return the surface, and `decodePicture` attaches the upright size from the file's header. For a picture decoded whole, I take the decoder's own size and swap it when the orientation swaps sides. `rasterImage` swaps back to the stored width and height for `keptSize`, because keeping happens before the turn. The existing note about a fraction being rounded up, with a side possibly a pixel off, still holds, since the kept size still comes from the picture's own size. Mirrored orientations keep their sides, so only the final turn differs for them.

One edge case follows from the probe change: a 48-megapixel JPEG is now treated as decodable, but only because it can be decoded at a fraction. A JPEG that falls through to whole decoding (one in printing inks), and any other format, must still be small enough to decode whole. So `decodePicture` checks `isDecodableWhole` on the stored size before calling `decode`, and returns empty pixels if it fails. A failed decode also returns an empty picture, with zero sizes as before. If `uprightSurface` fails, `rasterImage` returns nullptr just as it does for a failed conversion.

Other parts have to match. The header parser has to read the metadata segment, and the header gains `isDecodableWhole`. The editor's preview must turn pictures the same way so the two agree, and it should also scale JPEGs at decode time. A new `UprightSurface` unit is needed for the SDL side. I should check that every caller laying out an image uses the surface size after the turn.

Tests should pin down several things. A JPEG tagged with a quarter turn loads with its width and height swapped and its pixels rotated the correct way. A mirrored one keeps its sides but is flipped. A photo large enough to be decoded at a fraction is kept no larger than the upright box. A picture too large to decode whole yields no image instead of being decoded.